The EMF and WMF readers each keep their own copy of helpers for reading a 32-bit rectangle and for turning GDI hatch numbers into brush styles. These copies can drift apart. The readers should share one definition so that both formats decode these values the same way.

Today the EMF player has its own rect32, which reads left, top, right and bottom as four i32 values. The header code has an identical readRect inside an anonymous namespace. The hatch mapping exists twice, once in the EMF player taking uint32_t and once in the WMF player taking uint16_t. Both map 0 through 5 onto the six hatch styles and anything else onto hatchCross. I will declare readRect and hatchStyle in the metafile header and define them outside the anonymous namespace in the header source. The players then call those shared definitions. The header only needs a forward declaration of vendaro::ByteReader, so it does not pull in byte_io.

The shared hatchStyle takes uint32_t. WMF callers passing a uint16_t widen it implicitly, so no cast is needed. Every rect32 call site in the EMF player changes to readRect: region bounds, the rectangles, ellipse, round rect, arc, chord, pie and the two clip rects. Behaviour should stay the same, so the tests should confirm that hatch values 0 through 5 still give the same styles, that 6 and above give hatchCross, and that rectangle records decode in the same left-top-right-bottom order.